Several test files each carry their own private helper for reading a whole file into a string, and the copies differ. Some open in binary mode and some in text mode; some use streams and some use fopen. Tests should share one file-reading helper so they all behave the same way and the duplicates go away.

This test file defines its own ReadFile in the anonymous namespace. It opens an std::ifstream in binary mode and copies rdbuf into a std::stringstream. Other test files have near-identical copies. Two of them open without std::ios::binary, some read with fopen/fread loops, and others build the string inline with istreambuf_iterator. TempFolder already provides a shared ReadFile that other tests use, so I will delete the local definition and bring the shared one in with a using-declaration. That keeps the unqualified ReadFile calls in this file working unchanged. I prefer that to renaming every call site.

Once the helper is gone, nothing here probably needs <fstream> any more, so I will drop that include. <sstream> stays, since other code in the file may still use it. I should check that TempFolder.h is already reachable from this file. One edge case is a missing file: the old helper returned an empty string then. The shared helper should be checked to see whether it does the same, because any call sites that rely on that behavior would otherwise change. The existing tests that compare file contents should keep passing.